Redaction gets slower as the service gets busier. Every registered credential makes the redactor rebuild its full list of patterns. Registering also asks every call in flight whether it is the one running, and each redaction scans the text once per pattern. Under many concurrent calls, logging and registering both grow with the number of calls and credentials, and all of it is serialized on one lock. Registering and redacting should cost about the same however many calls are in flight or credentials are kept. What gets redacted must not change: every written form, and a whole "Bearer abc" together with its bare token.

Today the registry keeps a recent list bounded by kKeptSecrets, a vector of CallSecrets in flight, a map of credentials those calls hold, and a shared pointer to a sorted pattern list. register_secret moves the secret to the front of the recent list. It then walks every call and invokes its runs_here std::function under the mutex, and if anything is new it calls rebuild. rebuild regenerates every form of every kept credential, sorts them longest first and deduplicates them. redact copies the pointer and runs find plus replace_all for each pattern. So registering is linear in calls plus kept forms, redaction is patterns times text length, and everything shares one plain mutex.

I want an index that is updated in place and can be scanned in one pass. I key it by the last four bytes of each form rather than the first, because keys from one vendor share prefixes like "Bearer sk-". A 2^14-bucket table maps each ending to the distinct lengths of forms that end there, with a bitmap to skip empty buckets. find_spans then walks the text once. At each end position it does one bucket check and one hash probe per filed length against a transparent unordered_map of forms. The alternative the current code suggests, caching the sorted pattern vector more cleverly, still leaves redaction proportional to the pattern count, so I am not taking it.

Removal now happens piecemeal, so I need reference counts at two levels. The holders map counts one for presence in the recent list plus one per call holding the credential. When the first holder arrives the forms go in; when the last leaves they come out. The forms map counts how many kept credentials produce each form, because two credentials can share one (a plain secret equal to another's encoding). Each per-bucket length entry counts its forms, and the bit clears only when the bucket empties. If add_forms runs out of memory, the holder entry stays at zero. The next hold retries, and release must treat zero as the last holder.

For calls, I drop the predicate and key calls by current_call_id(), which is probably already provided by call_mark.hpp and needs a check. Registering then costs one lookup instead of a walk. A CallSecrets made outside a call, or inside one that is already listed, holds nothing. The public header comment changes to match, and every construction site that passes a lambda has to change to the default constructor. Redaction moves to a shared lock on a shared_mutex, and the fork child handler must placement-new a shared_mutex instead.

Replacement changes too. Sequential replace_all let later patterns see text that earlier replacements had already altered. Now I collect [begin, end) spans over the original text, sort them, and merge any that overlap (start before the current end), so "Bearer abc" and "abc" become one "[redacted]". Spans that only touch stay separate. Matching assumes every form is at least four bytes, since find_spans starts at kMinSecretBytes and reads four bytes back. I need to confirm that kMinSecretBytes is at least four and that register_secret drops anything shorter. forms_of has to sort and deduplicate so that one credential never counts a form twice. forget_secrets_for_tests clears holders, forms, lengths and the bitmap.

Tests should pin down several things. A credential registered inside a call stays redacted after far more than kKeptSecrets others are registered, and goes away once the call ends and it has left the recent list. A credential that is both recent and held by a call survives the loss of either holder alone. Two credentials sharing a form keep it until both are gone. Overlapping matches merge, and the JSON, escaped-slash and percent-encoded forms still match. Redaction across many kept credentials should not depend on registration order.